The application lacks the analysis pages "Схема", "Графики", "Карта" and "Неделя", along with the repeats and sums windows. Users cannot get these views of the draw archive. They should be available, and they should stay current when the archive or the offset changes.

The session header already holds several lazily created state objects, such as stakes, script and runner. Each has a mutable accessor that creates it on first use and a const IfCreated accessor that returns a null pointer until then. RefreshAllViews only recalculates the stats table before it tells the host that all views changed. The analysis pages need a home for their shared state: the layout grid, the chosen graph entry, the week table and the sums. I'll add this as one more member owned by the session, forward-declared the same way as the others. A single object for all these pages seems better than one per page, because they refresh together and share inputs.

Views() creates the object on demand. ViewsIfCreated() lets the command-state code read GraphEntry without forcing creation. RefreshAllViews should refresh it only if it exists, and it must still do nothing while suppressed. A GUI test should select each page and check that it fills. It should also confirm that an offset change marks the hidden draw in the scheme.